The throwaway Mosquitto broker used in tests has no way to restrict what anonymous clients may publish or subscribe to. It also cannot simulate a hung broker. Tests need both, so they can cover access-denied paths and clients that stall against a broker that stops answering but still accepts connections.

Today the header's Options carries requireLogin and tls, and prepare() writes either a password setup or "allow_anonymous true" into the config. Nothing limits topics. I'll add an acl option that defaults to an empty string and holds text in the broker's acl_file syntax. When it is non-empty, prepare() writes it to a file in the throwaway folder and points acl_file at it. If that write fails, prepare() reports it through fail() like the other setup errors. A C string with an empty default keeps Options an aggregate with cheap defaults, which fits the existing bool fields.

For the hang, killing or stopping the process would close the port. SIGSTOP freezes the broker while the kernel keeps accepting connections and buffering bytes, which is the stalled-peer case we want. pause() and resume() only send signals while isRunning() is true. stop() must resume first, because a stopped child ignores a graceful terminate request until it is continued. Tests should pin down two things: a paused broker still accepts a TCP connect but never answers CONNECT, and stop() after pause() still exits cleanly.